zvsim has no plotting, so a user who types `--plot run.png` should be refused with a message rather than have it accepted or silently ignored. The option tests should lock this refusal in so it cannot quietly regress.

The test DefaultsEveryOptionAndRefusals loops over command lines that must be refused. Each one is parsed into a fresh zvsim::Options, and the check `EXPECT_FALSE(parse(bad, fresh, e) || e.empty())` requires that parsing fails and that the error text is not empty. The list covers a malformed timestep, bad inputs, an unknown option, a missing value, bad stop times and malformed inputs and signals. It has no case for a plausible-sounding option that zvsim does not offer. `--plot run.png` is that case: someone coming from a tool that draws results might type it and expect a picture. Adding it to the same list gives the strongest guarantee, because the same assertion demands both failure and a reason.

I still need to check that the parser really reaches its error path for `--plot` with a value. It probably does, through the unknown-option handling that already rejects `--frobnicate 1`. Adding the entry makes the list too long for its current wrapping, so I will rewrap the initializer list. The other refusals stay as they are.